When saving, the replace question for an existing file comes from the framework's native dialog, which asks it in English. The rest of the program speaks Korean. Only a name that the forced extension turns into an existing file gets the program's own question. A user who picks an existing file directly is asked in the wrong language. Every save onto an existing file should be asked about once, in the program's language, and loading should ask nothing.

Right now showNativeChooser builds the save flags with warnAboutOverwriting. The framework then asks its own English overwrite question for the name the user typed. Afterwards chooseTarget skips its own question whenever withExtension leaves the name unchanged (`target == chosen`). It only calls askOverwrite when the extension produced a different, existing file. So the common case, picking an existing "job.velq", gets the English prompt. I could try to translate or localize the framework dialog. Moving the question entirely into chooseTarget is simpler. It already has the askOverwrite hook in the program's language and the weak/done callback flow. So I drop warnAboutOverwriting and the `target == chosen` shortcut. The single rule becomes: if the final target exists, ask. The old comment saying the dialog asked first goes away, and the header comment for chooseTarget needs the same update.

To make this testable without a display, I pull the flag choice into a static dialogFlags (Request). A test can then check that neither save nor open mode includes warnAboutOverwriting, and that canSelectFiles and the right mode bit are set. The panel-level test should cover three things. Declining leaves an existing file untouched and records exactly one question. Accepting records a second question and overwrites the file. A load adds no question. Open requests return early before the overwrite check, so loading stays quiet.